Today an instance record keeps its state and its launch time as the raw text the listing gave. Every place that uses them has to interpret that text again. The stop-booking check parses the launch time itself, the running-time line does too, and state checks compare against string literals. The listing should already carry what these fields mean: the state as a known kind (or "other") next to the word as shown, and the launch time as a moment. A launch time that is malformed or out of range should read as absent. Terminated instances should still be dropped.

At present the reader fills `EC2Instance::state` as a plain string. It resets the string to "unknown" whenever the "state" key appears, and it drops a record only when the state is exactly "terminated". "launchTime" goes through the same optional-text path as the addresses, so the record holds whatever string came in. Each consumer then reinterprets it. The stop-booking check calls `parseLaunchTime` on the text and compares moments. The running-time line parses it again. `goingOrGone` compares against four literal strings. This spreads the meaning of the fields across the app and leaves room for one place to read them differently from another.

I want the state to become a value that keeps its word for display and also knows its kind: pending, running, stopping, stopped, shutting-down, terminated, or other. Comparing it with a kind should be true only when the word matches exactly. "Running", "running " and "shutting_down" are other, and so are "unknown" and the empty string. A record with no state key still shows "unknown" and means nothing known. The launch time becomes an optional `system_clock::time_point` read once by `parseLaunchTime` inside the reader. Text it cannot read leaves the field absent. I could keep the string and add a cached moment beside it, but then two fields could disagree, and no consumer needs the raw text.

In the reader, state and launchTime no longer fit the string and optional-string helpers, so each gets its own branch. When the key is seen, the state goes back to the default record's state and the launch time is reset, which keeps the rule that a repeated key's last value wins. When a string value arrives, the state takes the text and the launch time takes the parsed result. A non-string launch time, such as a number, never reaches that branch and stays absent. The terminated filter compares against the terminated kind. The stop-booking code compares moments directly, `goingOrGone` uses kinds, and its include of the running-time header probably becomes unnecessary. The running-time tests switch to durations before `now`, and the inventory tests compare `state.word()`.

Parsing has many edges, and I want them pinned in this file. Offsets can be written as "+00:00", "+0000", "-05:30" or "Z", and fractional seconds like ".000" are allowed. The parser must reject February 30th, hour 24, an offset of +24:00, a bare "." before the "Z", trailing whitespace, a space in place of "T", and plain words. A year like 9999 has to be rejected because that moment would wrap around the clock. The empty string is absent as well.

In the tests, `PrintTo` must print `state.word()` and the launch time's count, or a dash when there is none, so failures stay readable. One test walks state words and checks both the word kept and the kind. It also covers the missing-state case and shows that a state built from "terminated" has the terminated kind, because terminated records never survive parsing to be checked. Another test runs each launch-time case both through `parseLaunchTime` directly and through a parsed listing, and adds the numeric launchTime case.

Finally, the random-document generator gains a well-formed timestamp among its texts, so the equivalence fuzzing sometimes feeds a parseable launch time through the real path rather than only strings that are never read as dates. Its pick bound grows from 9 to 10 to match.